The notification event log is written to the database, but nothing over HTTP lets anyone read it back. Users want to fetch past events at GET /api/log, filtered by time window, by device (or qdx-host's own events), and limited to the newest N. That way they can check what was sent without opening the database.

The header today declares only the history side: CheckParamNames, ParseHistoryRequest with its from/to/limit/format handling, and HistoryJson/HistoryCsv. The history reader is gaining a LogRange plus a ReadLog that returns each event's stored JSON. So I need a parser for the /api/log query and a renderer for the events, declared here next to the history ones. ParseLogRequest takes the StatusBoard so it can reject an unknown device name. It also has to accept kOwnEventDevice for qdx-host's own events. It reuses the existing time and count parsing, with limit capped at kMaxHistoryLimit like history. The header needs <vector> for LogJson's argument.

Edge cases: `to` defaults to no bound, so to_ms starts at INT64_MAX. `from` later than `to` is a bad request. Repeated or unknown parameters are rejected through CheckParamNames. Stored events come from another program, so LogJson must not trust them. Anything that isn't a JSON object is wrapped as an "unreadable" event with its text, so one bad row doesn't break the whole answer. Tests should pin down the unknown-device rejection, the qdx-host acceptance, the from/to check, limit bounds, and the unreadable wrapping.